The squid helper reports an entry's categories as bare numbers, even when the lists give those categories names. It should report the names, "gambling,5" for "1,5", and after each reload the names must match the list actually serving, or the answers mislabel categories.

Today the reload thread hands the serving thread a bare URLLIST through the atomic pending_, and take_new_list returns a UrlListPtr. SquidHelper fills decided.categories from classifier_.categories, which probably gives only the numbers. The CategoryNames table in names_ belongs to the reload thread once start() runs, because each load keeps numbering into it. The serving thread cannot read it without racing. Putting a mutex around names_ would add a lock to every request and could still pair a list with names that a later load has already extended.

So I pass the list and a copy of names_ together as one Handover, swapped through the same atomic pointer, and the helper keeps the pair. The first pair is built before reloader.start(), while names_ is still safe to copy. A superseded or never-taken Handover must still be freed, so reload() and the destructor hold it in a unique_ptr. A number with no name stays a number, so the naming needs a variant beside with_category_names, sharing its parsing. Tests should pin the name output, unnamed numbers, and names that follow a reload.